Copying a folder full of small files onto the medium is slow. It seems to flush after every file. Copying a big file from the medium to the host is also slower than it should be, because reading (and decrypting) and writing take turns. I want tree copies onto the medium to flush far less often, but without giving up the guarantees. A file that replaces another must still reach the medium before it takes the old one's place, and the volume must stay sound at any cut. Big medium-to-host copies should overlap reading with writing, and errors, stops and leftovers must behave exactly as they do today.

Today a single-file copy onto the medium flushes after the first of several blocks and at its end. A host file that replaces an existing one is flushed before the rename, and a new host file is not. The existing test pins those counts per file. A tree copy probably goes through the same per-file path, so the medium is flushed once or twice for every file. That cost dominates when the files are small. From the medium to the host, the copy loop reads a block, then writes it, then reads the next one, so decryption and host I/O never run at the same time.

For the tree copy, I will keep a per-thread flush plan tied to the destination of the running tree copy. A file copied inside that plan skips its own end-of-file flush. The plan flushes the whole volume when the tree ends, and again once at least a second has passed since the last flush. Replacing files keep their flush before the replace, because the old data is what a cut would lose. I prefer this to a simple "flush every N files" rule: time bounds how much work a cut can lose, no matter what sizes the files are.

For the read-ahead, only files above a size threshold read from the medium into a host file get it. A reader thread fills two buffers in turn while the copying thread writes the other one. Small files are not worth a thread. Error codes live per thread, so a failed read has to carry its own error code in the block, and the copier re-raises it. The reader must be stopped and joined on every exit path before the source handle is closed or the source file system is touched again. A cancel or a write error can happen while the reader is blocked waiting for a free buffer.

In the test file, CCallback needs a hook on ItemStarting, called with the source name, so a test can stall the copy. The tree case builds a folder with six small files, a big.bin of 200000 bytes (several blocks) and an old.txt that replaces one on the destination. Without a pause, I expect 1 flush on the host and 3 on the medium: old.txt before its replace, big.bin once it is named, and the end. If the test sleeps 1100 ms before "small 3", the medium should see a fourth flush once that file is done. After both runs the contents and the count of 8 entries must be right, and on FAT CheckChains must come back empty.

The read-ahead test uses a fresh host folder and a FAT volume holding 6 MiB plus "tail", so the last block is short. Four cases run, each into both a new and an existing host file. The whole copy must give identical bytes and full progress. A read error at the 40th read must give ERROR_READ_FAULT, a write error at the 30th write ERROR_WRITE_FAULT, and a stop at 3 MiB ERROR_CANCELLED. In every failure the result is kFail, the old host file (or its absence) survives, no item is reported done, and the folder holds no temporary file. At the end the source must have no open handles.

A crash workload elsewhere copies 151 small files with a few replacements through the tree copy. It checks that cuts between the sparser flushes still leave a sound volume. I also still need to find where tree copies enter the engine, so the plan is installed and cleared there.